The list of the eight level ids, hub first, is written out separately in the level generator, levelcheck and the benchmarks, and these copies can drift apart. I want one shared list that all of them read, so that adding or renaming a level changes one place. The build rules should read it too.

Right now level_builders() returns a static vector of (std::string, std::function) pairs. It holds the level order, and the generator's main loop walks it directly. Levelcheck iterates expected_doors(), and the benchmark keeps its own kLevels array. That makes three copies of the same ids. Once a single header owns the ordered ids, the generator should only answer "which function builds this id". So I'm replacing the accessor with level_builder(std::string_view id). It does a linear lookup over a static array of string_view and function-pointer pairs, which means no heap-built vector and no std::function storage at static-init time. It wraps the matching pointer in a std::function and returns nullptr, an empty function, for any id it doesn't know. The table is eight entries, so a map isn't worth it.

The edge case is an id in the shared list that has no generator. The caller in main has to check for the empty result, print "levelgen: no generator for" with the id, and exit with 1 rather than calling an empty function. Iterating the list as std::string keeps the existing id == argv[i] comparison and the path concatenation working. The header comment and the declaration have to change to match. A test should check that every id in the shared list resolves to a non-empty builder and that an unknown id returns empty.